Today each sound window looks for the sound output only once, when it is made, and looks again only after a player fails. If the program starts without a sound service, or the service stops and comes back, the play button stays disabled or broken until the program is restarted. The S key on a disabled button does nothing, so the user never learns why. The program should keep watching for the output the whole time it runs and enable the buttons as soon as sound works. Pressing S with no output should show the reason as a notice on the window.

Right now each Controller calls findOutput() in its constructor and keeps the result as a member. A Player is built with that Output and holds its own QMediaDevices, watched only while it plays. After onLost the controller calls findOutput() again, but nothing looks again while the program sits idle. So a sound service that starts later goes unnoticed. On Linux it is worse: the toolkit may keep listing the outputs of a server that went away. It can also reconnect without any signal, so audioOutputsChanged alone cannot be trusted.

I want one object that follows the output for the whole program, a singleton parented to the application, that every controller and player listens to. While no output is known it retries every second. When findOutput() reports a device after a period of none, it opens a trial QAudioSink, so a stale entry in the list is not taken as working. If that trial fails, the message tells the user to restart the program. QMediaDevices gets created only after a sound service has answered, because querying with no service only produces warnings. A player failure calls fail(), which marks the output missing until one opens again. Player stops taking an Output in its constructor. start() now gets the current output, so a reused player follows the default output. The comment still keeps the fade of the last sound on its old output. Controller drops its own output and setTip. It updates the button when the output changes, but not while it is playing, because the player watches that case itself. On loss it shows a notice rather than setting a tooltip.

Edge cases: a start on an output that will not open must be lost at once and reported through lost. Repeated set() calls with the same device and reason must not emit changed. A test should check that with no output the button is disabled, carries the reason as its tooltip, and that toggle() emits noticeShown and no playingChanged.